The tray test for re-registering whenever a watcher appears starts by sleeping a fixed 200 ms after creating the tray. The sleep is meant to make sure the item is already listening for watchers before the first fake watcher shows up. A fixed delay can be too short on a slow machine and is wasted time on a fast one. The test should instead wait for a concrete sign that the item is ready, so that it is both reliable and quick.

Right now RegistersAgainEachTimeAWatcherAppears calls create_tray, then settle(200ms), and then brings up a FakeWatcher. The sleep carries an assumption: by the time the watcher appears, the item has already subscribed to watcher arrivals. If it hasn't, the watcher's appearance can be missed and the registration count comes out wrong. The same kind of sleep is being swapped for ordering-based waits in the notification and opener tests and for a polled condition in the single-instance test, and run_until now comes from a shared header.

My plan is to take an observable event in place of the delay. The item subscribes to watcher appearance on its own connection before it exports anything. So once it answers a property read, the subscription is in place. I'll add an item_name helper that calls ListNames on the bus through a separate BusPeer probe and picks out the name starting with org.kde.StatusNotifierItem-<pid>-. I'll use run_until until that name exists, then read the Id property through get_property and require that the read succeeds. The ordering claim rests on how the tray code sets itself up, and I should check that it really subscribes before exporting. A probe read issued before the export could also fail, so it has to be an ASSERT. After that, the rest of the test runs unchanged.